When Horavent hosts the window and the chosen TEBA folder is missing, Horavent should still get a definite result: a failed export (-1) or an import that did nothing (0), and the window should close. Also, the ini file's name and the message-box button caption "Aceptar" should each be defined once, shared by the Qt and Windows front ends.

Today RunController::BExportarClick and BImportarClick pass on whatever the core run functions return as the "close now" answer. Nothing at this level decides what a missing folder means for the host. I will have the core report how a run ended, as a RunEnd that probably includes NoFolder. A private closesAfter then makes the hosted decision in one place. Stand-alone, the window never closes. Hosted, it closes after any run that ends normally, and NoFolder first writes the given code into session_.ResultadoTraspaso. An exception is still caught, shown in the error box, and leaves the window open, hosted too.

"Horavent.ini" is spelled out in both main programs, and "Aceptar" in the Qt dialogs. I will declare kIniFileName, iniFilePath() and kBoxButtonCaption in this header so both front ends use them. The comments that named the file also need updating. Tests should cover both click functions: hosted with a missing folder gives true and result -1 or 0, stand-alone gives false, and a throw gives false with the error shown.